The test helper struct that describes how to build a RAR fixture is called FixtureSpec. Its instances are named spec throughout the tests, the fixture writer and the benchmark. "Spec" reads like a specification that the archive has to meet or be checked against. What the struct really holds is the list of ingredients the writer uses to produce an archive: format, entries, password, header encryption, solidity, MAC and volume size. Rename the type and its variables everywhere to a name that says this, so the tests read plainly. Behaviour must not change.

Today the fixture header declares FixtureSpec with fields such as format, entries, password, encryptHeaders and the volume data limit. WriteRarFixture takes a const FixtureSpec& and dispatches on its format to the Rar5 or Rar3 writer. The shared test support holds FixtureKind, which carries a spec member, and Expected(const FixtureSpec&), which maps entry names to contents. In this decryptor test file, the parameterised RarDecryptorKinds suite reaches through GetParam().spec both to write the fixture and to compare unar's output and the second engine's read against Expected. The two standalone tests build a local FixtureSpec spec and fill in entries, then the format in one and password and encryptHeaders in the other, and then write it.

The need is about naming only. "spec" suggests a contract to be validated, but these objects are instructions handed to a writer. I am choosing "recipe" because it says what the object is for. I will not keep FixtureSpec as an alias beside the new name. The code base is small and self-contained, and two names for one thing would confuse more than it helps.

Everything that mentions the type or the member has to move together, or the build breaks. That covers the struct and the WriteRarFixture declaration in the writer header, the definition that dispatches on recipe.format, FixtureKind's member, Expected, the make lambda in FixtureKinds, the writer honesty, listing and password tests, the benchmark main, and this file. The FixtureWriterListing filter that reads kind.spec.encryptHeaders needs to become kind.recipe.encryptHeaders. In this file I rename both the GetParam() accesses and the local variables in PlainArchiveIsLeftToTheEngines and CancelStopsACostlyKeyDerivation, so no stray "spec" is left. A project-wide search for FixtureSpec and for the member access `.spec` should confirm nothing is missed. Any other files that refer to it still need a look.

No new test is needed, since no behaviour changes. Compilation itself is the main check: a missed site fails to build. After that, the existing suites should pass unchanged. These are the decryptor kinds, the writer honesty, listing and password tests, the plain-archive and cancel tests, and the benchmark's decrypt call, which now takes recipe.password.